The grid's checking harness misjudges two situations and reports failures that aren't there. If a question box about the line being left comes up, the click still enters the code cell it lands on, but the harness ignores that entry. When the cell's text is refused, a command takes nothing back, yet the harness assumes it did. The harness should track both as they really happen.

Right now the click check adds the current key to codeEntered_ only when boxes_ is empty and the click lands in the code column with the code column entered. A question about the line left puts something in boxes_, so that click never counts as entering the code cell. But the click can still make the target line current and enter its code cell, and later checks then rest on a wrong model. I don't want to drop the boxes_ condition entirely. I'll keep it, and allow the entry when boxes_ is not empty only if CurrentKey() equals target. That way a box that left another line current still records nothing.

The command click assumes takenBack_ holds once the button is clicked. If the refusal of the cell's text stops the command, the line stays in edit with what was stored before. So after the click, if the pointer is over the lines and Lines() is active and not in dsBrowse, I'll clear takenBack_. A test run should cover both paths: a question box during a code-cell click, and a refused text before undo or delete.